Extracting a package writes every byte of every entry to disk, including long runs of zeros. Game packages often contain large zero-filled files, so extraction spends time and disk space writing data that carries no information. Zero runs should instead be left as gaps in the new file, which read back as zeros and take no room. The file must still have its full declared length, including when it ends in zeros or extraction stops part-way. The test for an entry over four gibibytes should keep confirming the content is all zeros, without taking long to read it back.

Today `CopyData` passes every chunk from the reader to `platform::WriteAll`, so a zero-filled entry is fully allocated. I plan to check each chunk: if it is entirely zeros, I move the file offset forward with `lseek(SEEK_CUR)` instead of writing. The file is new, so the skipped range reads as zeros. Skipping leaves the file short when the last chunk is a gap, because the length only grows on a write. So I track whether the copy ended on a gap and, if so, `ftruncate` to `entryWritten`. I do this before returning the stop outcome too, which means a stop now breaks out of the loop rather than returning straight away. A failed seek or truncate is reported as `WriteFailed`, like a failed write.

The test `AnEntryOfOverFourGibibytesIsWrittenWhole` currently pipes the whole file through `cmp -s -n` against /dev/zero. That reads every byte of the file, and the kernel still hands back zeros for a hole. I would rather check the content directly. I walk the file's data extents with `SEEK_DATA` and `SEEK_HOLE`, `pread` each extent in 1 MiB pieces, and confirm every byte is zero. Holes count as zeros by definition.

There are edge cases in this check. A file that is entirely a hole has no data extent, so `SEEK_DATA` fails at once and the result is true. A failed `open`, or a `pread` that returns zero or an error, yields false rather than a loop that never ends. The size assertion stays as it is, so the final truncate is still covered. A tools test should also cover zero runs longer than the copy buffer, both in the middle of a file and at its end, and confirm that the tree round-trips exactly.